The window benchmark reports how long marking differences after a download and undoing a download take, but nothing about the undo history's memory. Each history step holds the configuration before and after it, so a long session of single-cell edits could quietly pile up heap. I want the benchmark to also report the heap the history holds after 10,000 single edits, in KiB, and to fail when it goes over its budget. The number must also come out right in sanitizer builds, where the C library's heap statistics are empty.

Today the benchmark drives the window over the in-process Tarvik. It times marking the values that differ after a download of all four blocks, and undoing that download, up to the repainted window. It prints CPU medians against their targets and wall and before-repaint medians beside them. The exit code depends only on the two CPU targets. Nothing looks at memory, although the history keeps a before and an after configuration for every step. The history is now capped at `EditHistory::kUndoSteps`, so memory should level off. I want a measured number that keeps it that way.

The obvious way to get heap usage is to ask the C library through mallinfo and friends. Under AddressSanitizer those statistics come back empty, so the check would pass trivially in exactly the builds where we run it most. Instead I will replace the global `operator new` and `operator delete`, including the array and sized-delete forms, with thin wrappers over malloc and free. They keep a running total in an atomic. I add and subtract `malloc_usable_size` of the block rather than the requested size, so both sides see the same figure. The counter stays balanced even for sized deletes, whose size argument I then ignore. The counter is relaxed, because Qt may allocate on other threads and only the total matters. `malloc_usable_size` needs `<malloc.h>`, which ties the benchmark to glibc-like platforms. That is acceptable for this program.

The wrappers need a few edge cases handled. A zero-size request still gets a distinct block by asking for one byte. A null from malloc throws `std::bad_alloc`, as the standard operator must. Deleting null does nothing. I leave the aligned forms alone. Their default new and delete pair with each other, so the counter only misses those blocks and does not go out of balance.

For the measurement, I clear `history.stack()` after the timing loops so the count starts from an empty history. Then I call `QApplication::processEvents()` so deferred deletions land before the baseline is read. After that I make 10,000 `chooseCc` edits that cycle over the first 100 rows with values from 1 to 8. The delta is the heap in use afterwards minus the baseline, divided by 1024. It also includes anything else those edits allocate and keep, such as model or view state. That makes it a slight over-count of the history alone, which errs on the strict side for a budget.

The result gets its own line in the printed output next to the two CPU targets, with the 1024 KiB budget. The exit condition also requires `historyKiB` to be within budget. The 10,000-edit count and the budget become named constants next to the existing targets. The replaced operators must sit outside the anonymous namespace, so the file opens and reopens it around them.

The benchmark only bounds the memory. Correctness of the cap belongs in the history's own test. That test should make `kUndoSteps` plus some extra edits and check that the stack holds exactly `kUndoSteps` steps. It should then undo everything and check that the tables equal a configuration given only the edits that were dropped. That pins down that the oldest steps go and the newest still undo exactly.